Two families of surface–surface intersection cases fail. In the first, a small sphere of radius 3.5e-3 is sunk about 8 point tolerances into a sphere, cylinder, cone or across a torus's seam. It meets its host in a circle about 250 tolerances across, but the intersection returns nothing, or on the torus only the arc on one side of the seam. In the second, a tiny sphere touches a unit sphere at its pole or a torus tube, placed 1e4 sizes from the origin. There a short stub comes back instead of the single touching point. Both should come back correctly at every scale, in either order, and on turned axes.

The test file builds these cases with TouchSmallSphere. Its hosts are a unit sphere (0), a cylinder (1), the outer (2) or inner (3) equator of a torus, and a cone's side (4). There is no case with the sphere's pole as the contact. The existing sunk-sphere test, ASmallSphereSunkAFewTolerancesGivesItsLoop, checks two things. The first is the gap: the largest distance from a branch to exact loop points, found by bisecting 48 arcs of the small sphere against the host. The second is the off: the largest distance of a sample from either surface. Both are computed inline, with a distance function that only knows the sphere and the torus.

The sunk loop is lost because of how the seed is found. The refinement from leaf-pair middles wanders off. The fallback walks alternate feet toward the closest pair of points, but each round removes only about the squared sine of the crossing angle from the gap. Here that sine is about 0.13, so the walk stops some 100 tolerances short of the circle. The seed was then rejected for not lying on both surfaces. When refinement from that pair did reach the circle, it landed in a neighbouring pair's patches and was rejected for that reason. On the library side, SeedAtClosestPair has to stop demanding that the closest pair lie on both surfaces. It should also accept a refined point beside its own patches, and rely on the marks to drop duplicates. The touching-point failure comes from rounding. The small sphere's control points are rounded to 1e-16 of their distance from the origin, so its normals are only known to a sine of about 5e-7, or 1e-7 for the larger sphere. The search stalls between 2e-7 and 3.5e-6, which is short of the fixed kSingularSine. The fix there is a scaled sine limit for LocateSingularPoint: eight times the coordinate round-off over the smaller surface's size, capped at 1e-5. A `rounding` argument carries the round-off of copies that were moved in from far away.

In the tests, I first add host 5 to TouchSmallSphere. It uses the same unit sphere, with X and N both equal to a3, which is the pole. This exercises the pole-touching case without adding a new shape. The comment listing the hosts needs updating to match.

I then lift the gap/off measurement out of the old test into a MeasureSunkLoop helper returning a SunkLoop. That lets the new test reuse it rather than copy forty lines. The helper's distance function has to cover every host: the cylinder as rho − 1, the torus tube for 2 and 3, and the cone measured along its normal, (rho − 1 − 0.5 z)/√1.25. Everything else, including 0 and 5, falls to the sphere. The old test switches to the helper with the same bounds as before: gap under 1e-5 of the size, off under 1e-6.

The new sunk-loop test uses r = 3.5e-3 and depth = 2.8e-5, with the same gap and off bounds. It covers a sphere at size 1, a cylinder at 1e-6, a cone at 1e6 in swapped order, and the torus seam at size 1. The placed cases are turned by 1.9 and moved 1e4. The torus case pins the one-sided-arc failure. The cone and cylinder cases pin hosts the old inline measurement could not measure.

The touching test uses a sphere of r = 5e-6 on the pole at scales 1e6 and 1e-6, one of them swapped. It also uses r = 2e-5 on the torus's outer equator at scale 0.01, and on its inner equator from side −1 at 1e6, all 1e4 from the origin. It asserts exactly one branch, with every sample within 1e-6 of the size of X. A stub of 1.3e-6 to 1.9e-6 of the size would fail that bound, while a properly located point passes.